The simulated controller's command handlers each carry their own private helper for formatting numbers as fixed-width upper-case hex digits. These copies differ slightly in form and are easy to let drift apart. Hex formatting should come from one shared place so every handler formats numbers the same way.

In this file, the update handler defines a local Hex2 that takes an int and returns two upper-case digits from its low byte. AnswerSwitchFrame uses it to build the expected frame number from update.nextNumber. Other simulator sources carry near-identical copies: a Hex with a digit count in the check-code file, a Hex with an optional lower-case alphabet in the web handler, and a hand-rolled four-digit loop in HexWords. Some also duplicate an IsUpperHex. Rather than keep several variants, I am moving to one shared header offering SimHex(value, digits) with an optional lower-case flag, and dropping Hex2 here.

The one subtlety in this file is the type. Hex2 masked an int, while the shared helper takes unsigned, so I cast nextNumber explicitly. For two digits, the low eight bits come out the same either way. The frame-number comparison against frame.sequence keeps its current behaviour. A test should check that the expected number stays zero-padded and upper-case, for example 0A rather than a, and that it wraps as before for values above FF.